The two click benchmarks, pen clicks that change element materials and rainfall-node clicks that grow the node list, each repeat the same setup. Both build the conditioned model, attach an editor, size and fit the view, pick a mode and keep a throwaway canvas. Each also places clicks through the same screen conversion and writes the same step and history-byte counters. Because of this, the two can drift apart, and adding another click benchmark means copying it all again. I want the shared part written once, with both benchmarks measuring and reporting exactly what they do today.

Right now BM_PenClickSteps and BM_RainfallClickSteps each start the same way. They make a unique_ptr to an AnalysisModel built from meshcond::bench::conditionedModel(), construct a ConditionEditor on it, set the view to 1000 by 500, call resetViewToModel, create a NullCanvas and call setMode with their own mode constant. Inside the loop, each converts a model point to a Pixel with view.toScreen and passes it to mousePress with the left button. Each also copies history.bytes() into a local after every click. After the loop, both set the "steps" and "history_bytes" counters. The only real differences between them are the mode, how the click point is chosen, and the pen benchmark's setting of EditMat plus its extra model_image_bytes counter.

I'll pull the shared part into a small struct in the benchmark file. Its constructor takes the mode, it has a click method that takes model coordinates, and it has a report method that writes the two counters. It owns the model, the editor and the canvas as members. I'm using a plain struct with public members, not a Google Benchmark fixture class. A fixture would change how the benchmarks are registered and named. Here the benchmarks only need a helper object built at the top of the function, and the pen benchmark still has to reach the editor to set EditMat and the model to read Gx, Gy and NUMEL.

Member order matters here. The editor holds a reference to the model, so the model member has to be declared before the editor so that it is initialised first. The constructor body then sizes the view, resets it and sets the mode, all after the editor exists. The canvas is only used by click, so its position in the struct doesn't matter. The model stays on the heap behind a unique_ptr, as it does now, so the editor's reference keeps pointing at a stable object.

One small difference is the history-byte counter. Today the loop copies bytes() after every click and the final copy gets reported. With the helper, report reads bytes() once, after the loop ends. Nothing touches the history between the last click and report, so the value should be the same. It also takes a call out of the timed loop. In the pen benchmark, report has to run before the model-image measurement. That code calls addModelParts and saves the parts into a string, which shouldn't touch the history, but keeping the same order makes that point moot. The element index e and the rainfall node index n are computed exactly as before, so both benchmarks click the same points.

No new test is needed beyond running the benchmarks. Both should still report "steps" and "history_bytes", and the pen benchmark should still report "model_image_bytes". Each should show the same step count and byte totals it gives today for its hundred iterations. If those numbers move, the helper has changed what gets measured.